Tests that make a disk's sync fail still call a sync-fault hook named `SetSyncFaultForTest`. That is a test-only seam with its name and home mixed in among the production names. The tests should reach the seam through the test support code, under the `test::` namespace like their other helpers.

The cookbook window test makes the sync of one temporary description file fail. It does this by calling `SetSyncFaultForTest` with a predicate that matches paths containing "Backen.inf.$$$", and it clears the fault after the click. Many other test files use the same call: menu card, filter groups, takeover, person rename, refused writes, pictures, and search windows. So I will switch them all together to `test::SetSyncFault`, declared in the new `support/test_seams.h`, and add that include to each file. Renaming only some call sites would leave two spellings for one seam.

Each test's predicate and its reset with an empty function stay the same. Only the name and the header change. I should probably check whether the old declaration still has callers anywhere else and whether it can be dropped. The tests themselves already pin the behaviour: the refused write is reported once and the user's edits stay.